The transfer sender treats a file as done the moment it hands out the last block. At that point it does not know whether those bytes have actually left, or whether the receiver has the file. It also takes an acknowledgement that arrives before the bytes it answers have gone out. A file should count as done only after the whole last block is out and the receiver has given its word, for example by ending the connection. An answer that comes too early should fail the transfer. The fuzz check of the sender has to hold the sender to these rules.

The fuzz harness feeds the sender a head per transfer, then one receiver byte per acknowledgement. It checks each step against the state machine in `Allowed`. When the state turns `kDone`, it expects `step.close`, the full announced length and exactly `3 + length / kBlockSize` acknowledgements. `kLastBlockDue` may only move to `kDone` or `kFailed`. So today the harness itself encodes the faulty contract: the step that hands out the last block is also the one that closes and finishes. Nothing in the input says whether bytes have actually gone out, and the receiver can never end the connection.

The protocol is changing in step with this. The sender is told when a step's bytes are all out (`StepSent`) and when the receiver ends the connection (`OnEnd`). Handing out the last block now raises `step.finish`, and the state stays `kLastBlockDue`. An acknowledgement taken before the step is out fails with `Problem::EarlyAck`. The harness needs events for the first two. I will reserve input bytes for them: 0x00 means the last step is out, and 0x01 means the receiver ended. Every other byte stays a receiver answer. I considered an extra flag byte per event instead, but that would halve the fuzzer's density for no gain. Neither 0x00 nor 0x01 is a meaningful acknowledgement anyway.

The harness then tracks two facts. `finished` records that the last block was handed out, and `stepOut` records that every byte of the last step is out. A 0x00 calls `StepSent` and sets `stepOut`. For a 0x01, `OnEnd` must report done exactly when the state was `kLastBlockDue`, the sender had finished, and the step was out. The state must become `kDone` in that case and stay where it was otherwise. A done result also requires the content sent to equal the announced length. For an answer in an active state, from `kGreetingSent` through `kLastBlockDue`, a `kAck` byte arriving while `stepOut` is false must fail with `EarlyAck`. Any answer that does not fail starts a new step, so `stepOut` is cleared.

The bookkeeping that belonged to reaching done moves to the step carrying `finish`. That step may come only once, in `kLastBlockDue`, with the whole length sent and the acknowledgement count the file needs. Reaching `kDone` through an answer now requires `finished`, a close and an empty send. After `finished`, no step may send bytes. The per-step block size check must skip the finished state, or it would demand another block's worth of bytes from a step that sends nothing. `Allowed` gains `kLastBlockDue` to `kLastBlockDue`, because the finishing step stays there. The comment at the top has to describe the new input events and rules.

There are some edge cases. The greeting is not out until a 0x00 arrives, so a first `kAck` without a preceding 0x00 must fail as early. Repeated 0x00 bytes are harmless. An end that comes before the last block, or before 0x00 after it, must not finish the file. A non-ack byte arriving early is still judged as a wrong answer, not an early one, so I only pin `kAck`. The `shape.again` loop exit is unchanged, and so are the closed checks.

The harness then pins the contract itself: no finish without the full length, no done without the receiver's word after the whole last block, no early answers taken, and silence after finish or close. The unit tests and the senders that drive the protocol need the same two calls. Their `kDone` expectations after the last block also need a look.